When the mailbox setup marks a store as mapped but then cannot open the store or write its account properties onto the root folder, the store stays marked mapped with no account behind it. It then counts as a mailbox that is already set up, so the setup wizard is not offered again. A failed setup should leave the store unmarked.

Today MapStoreToAccount calls SetStoreMapped first, with the host as the Outlook bar shortcut's caption. After that it opens the message store and its root folder and writes the account properties through WriteStoreAccount. If the open or the write fails, it returns Failure for OpenStore or WriteAccount, but the mapped mark stays set. Whatever checks for set-up mailboxes probably treats that mark as proof that the account exists. I could move the mark to the end, but the mark apparently has to be in place before the account is written. So I keep the order and undo the mark when a later step fails.

I'll use a small local lambda that calls SetStoreMapped with false and an empty caption, then returns the same Failure result. That covers both the OpenStore path and the WriteAccount path. A failure of SetStoreMapped itself needs no undo. If the undo fails, I ignore its result so the original step and HRESULT are still what gets reported. I'll update the header comment too. Tests should make opening the store, and separately writing the account, fail. They should check that the reported step and HRESULT are unchanged and that the store ends up unmarked.